Activation failures are meant to surface the platform HRESULTs, but one case has no coverage: a module that loads yet needs a symbol that cannot be resolved. The test table should pin down that this case answers HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND), so callers can tell it apart from a missing file or a bad format.

The table in the Activation FailuresAnswerThePlatformCodes test already covers several cases. A missing module file answers ERROR_MOD_NOT_FOUND. A module without DllGetClassObject answers CO_E_ERRORINDLL. A text file or a folder answers ERROR_BAD_EXE_FORMAT. A class the module does not serve answers CLASS_E_CLASSNOTAVAILABLE. What is missing is a library that exists and is well formed but depends on a symbol nothing provides. The loader would reject that module, and the activation path should map the failure to HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) rather than fold it into another code.

I add one row that uses CLSCTX_ALL like its neighbours and points at a new test library through an unresolvedPath() helper. The helper sits beside noEntryPath() and builds the path from KS_LIB_DIR. That library still has to be built. It probably needs a build target that references an undefined external and is linked so the reference stays unresolved until load time. I also still need to check how the activation code classifies the loader's error for this case.